The scene tests repeat themselves. Three tests each build the same red picture material by hand, setting a bare numeric type code and a temp PNG path field by field. The refused-command rows name operations by raw integers instead of the scene codes they stand for. Several small tests each reset the studio only to check one fact: removing another scene keeps the current one, out-of-range reorders are refused, and the current scene is reference-counted. Tidy the file so intent reads at a glance and the suite does less setup, while it still checks every behaviour it checks today.

Today each test that needs a picture in the scene fills an orbLiveImp::SoureParam itself. It sets type 3, a name, and a PNG made in the temp folder, then calls app()->addSceneItem. The type 3 is a bare number. The sibling test files are moving to studiotest::param and SourceKinds::kImage for the same thing. In refusedCommandsChangeNothing there is also a guard that only adds "Pic" when the scene list lacks that name. It looks at sceneNames, which holds scenes and not items, so the guard probably never does anything useful. I will add a small private helper, addPicture(name), that writes the red PNG and calls addSceneItem with param(SourceKinds::kImage, png, false, false, name). The three call sites shrink to a single comparison. In the data-driven test I will compare the result against "Pic" outright, because resetScenes runs before each row.

The data rows for refused commands pass 0, 1, 2, 3, 4 as the op. I will write int(kSceneAdd), int(kSceneRename) and the other codes, so each row says what it tries. The row for an unknown op stays a literal 9, since a number outside the known codes is the whole point of that row. I also have to pull in frontend/SourceKinds.h.

Next I fold tests together. removingAnotherSceneKeepsCurrent resets to K1 and K2 just to remove a non-current scene. I can fold that into the removal test: start with R1 to R4, switch to R2, remove R4, and check that R2 stays current before the test goes on to remove R2 and R3. The expected log then gets a remove line for R4 after the current line for R2, and no current line for R4, which keeps the old assertion that the other removal sends only its own remove. The name becomes removingScenesMovesCurrent. The final check that program output 0 is R1 stays as is.

reorderOutOfRangeIsRefused reset to two scenes and checked three refusals plus an empty log. The lifecycle test already has three scenes when it makes a valid reorderScene(2, 0). So I add the refusals there, with the upper bound raised to fit: reorderScene(0, 3), (-1, 0) and (1, 1). These sit before the remove of A, and the test still compares the full log after them. The expected list already covers that, so no stray move line can slip in unseen. That keeps the "refusal emits nothing" guarantee.

currentSceneIsReferenced released the pointer from GetCurrentScene and checked that the scene lived on. firstRunHasOneCurrentScene is the natural home for that. After I compare currentSceneName with the first name, I call obs_scene_release on GetCurrentScene. Then I attach the log and expect the add and current lines for that same scene. The scene must still be there to be reported, and a dangling scene would likely crash or drop the lines. I add a comment there about the reference the studio hands out.

One edge case: removingEverySceneLeavesNoCurrent calls addPicture with an empty name and expects an empty result, because there is no scene to put it in. The helper must pass the name through unchanged, QString() included, and it does.